Today the test fixture and the engine build SQL by pasting literal values straight into statement text. Text, numbers, dates and money are each formatted by hand, and dates also depend on which database engine is in use. That is fragile: quoting, decimal formatting and engine-specific date syntax can drift between call sites. I want values bound as parameters with the statement, and I want the engine and the tests to agree on one way of doing it. Then a fixture row is written exactly the way production code writes it.

Right now the test fixture's helpers `n` and `opt` return a `QString` produced by `sqlNumber`. `vatCode` splices `sqlText(description)` into an INSERT into `Iva`. In the engine, dates go through `sqlDate(..., engine)`, which needs the connection's engine. Every value ends up as literal SQL text, and the formatting rules live in the old `SqlLiteral` header. The production code is moving to the `SqlValue` header, where `sqlParam` yields an `SqlStatement` that carries the value as a bound parameter. The fixture has to follow, or it stops compiling against those helpers and keeps inserting rows a different way from the code under test.

So I switch the include, make `n` and `opt` return `SqlStatement` through `sqlParam`, and pass the description with `sqlParam` as well. I leave `b` as a plain `QString` of "1"/"0", as the engine's `flag` helper does. Constant fragments such as `'X'` and `NULL` stay as text too. That relies on concatenation accepting `QString` pieces mixed with `SqlStatement` pieces, and presumably an implicit conversion from `QString`. The ternaries with `u"NULL"_qs` in `vatCode` and `opt` need a common type. Elsewhere someone wrapped one in an explicit `SqlStatement(...)`, so I should check whether these compile as written.

I'm not wrapping `sqlParam` in a new local formatter. Keeping the fixture's helpers shaped like the engine's keeps them in step. A test should insert a VAT code whose description contains a quote, and one with a fractional rate. It should then read both back to confirm the stored description and rate match what was passed in. It should also cover the NULL branches for ventilation and compensation.